Aggregate plans ("aggs") cannot run through the stream processor today. It only knows mean-style windows, kept in one window table. We want aggregate plans to keep their own open windows, survive a checkpoint and restore, and flush at the end, just as mean plans do.

Today ProcessorState keeps its open windows only in window_state, a WindowTable whose keys are the decimal window start, "|", and the group text, with a sum and count per window. Both process_rows and flush_all_windows assume that mean-style shape. An aggregate plan has its own grid: tumbling windows, hopping windows, and sessions. Its per-window state does not fit that table. So I am adding a separate AggWindows member, aggs, beside window_state. I am not widening WindowTable, because that would change every mean line in the checkpoint format. The defaulted operator== then compares aggs as well. process_rows and flush_all_windows hand aggregate plans straight to process_aggregate_rows and flush_aggregate_windows.

The checkpoint writer appends the aggs section only while aggregate windows are open. The reader parses whatever follows the known sections, which keeps older files loading. The UTF-8 check now also covers the aggs strings. The header comment notes that process_aggregate_rows throws std::invalid_argument when windows of another plan are open. Tests should cover that throw, a save/load round trip with aggs open and with none open, equality after restore, and flush at the end.